Row text in the list box is run through mnemonic-prefix handling when it is drawn. An entry like "A&B" loses its ampersand and shows an underlined "B". Rows should show their text exactly as it was set: the "&" visible and nothing underlined.

In ListBoxEx::OnDrawItem, each row is drawn with two ModDC::DrawTextInRect calls: the number ("1.", "2.", …) and the text from lstMain. Both use a format of DT_SINGLELINE | DT_VCENTER | DT_LEFT. Without DT_NOPREFIX, the draw routine treats "&" as a mnemonic marker, so "A&B" shows as an underlined "B" and "&&" collapses to one "&". Row text is data, not a label with an accelerator, so that reading is wrong. I add DT_NOPREFIX to the shared format. That covers both calls, and the number string has no ampersands, so it is unaffected. Escaping ampersands in the text before drawing would also work, but it is fiddlier and easy to miss elsewhere.

The row-rendering test should feed texts containing "&". It should use "A&B" and a mix like "A&&B &x" to show that doubled and trailing-letter cases also draw literally. It should compare the rendered row against a reference drawn with 0x24 | 0x800 (DT_NOPREFIX). The existing plain "Item N" rows must still match under the new flags.